The atomic file writer reports its outcome through a private result struct of its own, holding a path, a reason and an ok() check. Meanwhile the callers around it are moving toward the project's shared success-or-error result. Settings saving still hands errors back through QString out-parameters, and so does the bullet database copy. They all have to translate between the two styles. The file layer should report success or failure the same way the rest of the code does, with a message of the form "<path>: <reason>". Callers that build their own sentence naming the file must still be able to get just the reason.

Today AtomicFile::open, write, commit and writeFileAtomically each return a FileResult built from path_ and failure_. ok() checks that the reason is empty, and message() joins the two as "path: reason". Callers read .reason directly and wrap it in sentences that already name the file. Examples are "cannot replace %1: %2" in saveStoredRecord, the copy failure in writablePath, and the plain reason string that replaceWith returns. I want these to return the shared Status from Result.h instead. result() then stops being an inline aggregate: it returns an empty Status when failure_ is empty, and an Error carrying path_ + ": " + failure_ otherwise. fail and failWithErrno keep their first-failure-wins behaviour and simply pass result() on. In writeFileAtomically, the .ok() checks become tests of the Status itself.

Dropping the separate reason field costs the callers that want only the reason. I could keep FileResult alongside, but that keeps two vocabularies alive. I could also make every caller print the full message, but then their text names the file twice. Instead I add a small helper, failureReason(status, path). It strips a leading "path: " when the message starts with exactly that prefix, and otherwise returns the message unchanged. Callers pass the same encoded std::string they handed to writeFileAtomically, so the prefix matches. The header comment promises an empty string on success, so I need to check that error() on a success Status yields an empty string rather than something undefined. replaceWith depends on that, since it returns the reason unconditionally.

Callers change with this. saveStoredRecord returns tarnwick::Status rather than bool with a QString out-parameter, writablePath returns a Result<QString>, and frmTrajectory::saveSettings reads saved.error(). A test should check that a failed open on a refused target gives "path: reason", and that failureReason gives back exactly the reason. It should also check that a second failure keeps the first message, and that success leaves the result empty.